The status bar has no idea who wrote each pane. The background update check writes its messages into the same pane the disc lookup and the conversion use, and when it clears its message, immediately or after a delay, it can wipe out a lookup or conversion message that has replaced its own. The delayed clear only compares the text, so two writers with the same words get mixed up. Each pane should remember which activity wrote it. The update check must not overwrite a lookup or conversion message, and it should only ever clear its own.

Today each of the two panes in StatusBar holds only a Caption. setStatus and setStatusText bounds-check the pane, store the text under m_lock and request a repaint. Any writer wins, and paneText is the only way to ask what is there. WindowUpdateUi clears by writing empty text. Its delayed clear captures the pane text and, when the timer fires, blanks the pane if that text still matches. Nothing stops it from erasing a lookup or conversion message that happens to read the same.

I will store a Message in each pane, holding the caption and a StatusOwner. say() writes on behalf of an owner, and a small rule in an anonymous namespace decides whether the write goes through: an UpdateCheck message may not replace a Lookup or Conversion one. clear() blanks the pane only if the owner matches and, when a text pointer is given, only if the shown caption still equals that text. A cleared pane returns to empty with owner None. Both return bool so callers can tell whether anything happened. I prefer explicit ownership over having each caller compare text first, because the check and the write then happen under one lock hold instead of as a separate read and write. The old setStatus and setStatusText keep their signatures but route through restore() with owner None, so existing callers behave as before and release ownership. restore() also lets a caller put back a saved Message, probably for the full-title and reason tips that hand the pane back. owner() and message() expose the state.

In WindowUpdateUi, showStatus becomes say with UpdateCheck, clearStatus becomes clear with UpdateCheck, and the delayed clear passes the captured text. The disc page's lookup and conversion writers probably need moving onto say with their owners too, which still needs a look. An out-of-range pane in say, clear, owner or message returns false, None or an empty Message.

Tests should pin down the following. An UpdateCheck say over a Lookup or Conversion message returns false and leaves the pane as it was. The reverse succeeds. clear with the wrong owner, or with mismatched text, changes nothing. A successful clear leaves an empty pane owned by None. setStatus resets the owner to None. A bad pane index is rejected without touching anything.